Several test suites that play sound through a test sound server each keep their own copy of how to pick out "what was heard" from the monitor recording and how to decide whether a tone is clearly audible. The copies have already drifted. One returns the whole recording and slices it afterwards, another slices seconds after the first sound, and the end-to-end test uses a looser tone check with no minimum length and no noise floor. I want one shared, documented way for every suite to get the heard window and judge a tone, so they all agree.

In the player-server fixture, `Heard()` takes the left channel of the monitor's samples and cuts it from the first sample above 500. If nothing passes that level, it returns an empty vector. A separate static `Slice` then turns From/To seconds into sample indices, each clamped to the vector's size. `Sounds` accepts a window only if it is longer than 4410 samples and its energy at the wanted frequency is more than 100 times the energy at 700 Hz, plus 1000. The window-test fixture has its own `Heard(From, To)` that does the cutting and slicing in one step, and a copy of `Sounds`. The end-to-end test does all of this inline. It uses fixed offsets of 4410 and 44100 after the first sound, compares each tone against 100 times the 700 Hz energy with no floor, and has no minimum length.

The recorder already owns the samples and the rate, so `TMonitorRecorder` is the natural home. I'll give it `Heard(From, To)`, with defaults that cover everything from the first sound onward, and a static `Sounds`. Both get a header comment, and the usage example at the top changes to "Clear, play, `Sounds(Rec.Heard(0.1, 0.8), 440)`". The fixtures then shrink to one-line forwarders, so the tests that call them keep their shape. I'd rather not keep `Slice` next to a from-first-sound `Heard`. Two ways of measuring seconds (from the recording's start, or from the first sound) are exactly how the copies drifted apart.

The bounds need care. `FirstAbove` probably returns the length when nothing is loud enough, since the old code tested `First < L.size()`. The conversion from seconds should therefore compare the frame count, as a double, against `L.size() - First`, and fall back to `L.size()` when it is reached. That yields an empty window while there was no sound. It also stops a large default like 1e9 seconds from overflowing when cast to `size_t` or when added to `First`.

`ASeekWhilePlayingIsHeard` needs rethinking. `Early` was captured as the full heard signal and sliced at 0.05–0.35 s later on. Asking for that window at capture time gives the same samples, and those are already recorded by then. `Late` was checked over its last 0.3 s, computed from its length in seconds. Without `Slice`, I'll take the last 13230 samples directly. At the rate the end-to-end test implies (44100 per second) that is 0.3 s. Before building an iterator `Late.end() - 13230`, I need an `ASSERT_GT` on the size, so a short recording fails cleanly instead of running off the front of the vector. `AnMp3IsHeard` and the stalled-server and restart tests simply become `Sounds(Heard(0.1, 0.8), ...)`, and `TwoFilesAreHeardTogether` takes `Heard(0.2, 1.2)`.

In the end-to-end test, the fixed 4410–44100 window becomes `Heard(0.1, 1.0)` followed by two `Sounds` calls. That makes the check slightly stricter: it adds the +1000 floor and the 4410-sample minimum. Its explicit `ASSERT_LT(First + 44100, L.size())` goes away, so a short recording is caught only by the minimum length in `Sounds`. That seems acceptable, but it is worth noting. The window fixture loses its own `Heard` and `Sounds` bodies. The recorder's source will need `SignalAnalysis.h` where the `sig::` helpers are now used.

The tests to rely on are the existing player-server, window and end-to-end cases, all passing unchanged in intent. The points to pin down are that a silent recording gives an empty `Heard`, so `Sounds` is false, and that windows reaching past the end are clipped rather than read out of range.